Matching term groups against titles and summaries is a hot path: every window runs it over many texts, and each term found is checked again piece by piece with the full word-boundary test. The result is a lot of repeated work for terms that can't produce a different answer. I want find() to be cheaper per occurrence while giving exactly the same matches for the title, the summary and the whole text as it does today.

Today, find() scans the combined text once, so each occurrence carries a bitmask of the pieces it may appear in. It then loops over every piece and calls TextMatch::contains(piece, term). Each of those calls works out afresh whether the term needs a head check, which means looking at the term's first character. It also searches the whole text again even when the title or summary has already answered. TextMatch now offers termTest(term) and a contains() overload that takes that test, so I can work out the test once per term in build(). I'll keep it with a per-term flag in a small info vector next to m_terms. Because the header will then need TextMatch's type, the include moves there.

The bigger saving is skipping the whole-text search. The whole text is the title and summary joined by a blank. A term without a blank can't match across that join. Next to the blank, a match at the end of the title or the start of the summary sees a non-alphanumeric neighbour, which gives the same result as sitting at the edge of its own piece. So for such a term, the whole text passes exactly when either piece passes. Only terms containing a blank still need the real search on the whole text. This assumes the scan sets the whole-text bit whenever it sets a piece bit, which is probably so but needs a look. It also relies on the Piece values title, summary and whole mapping to bits 1, 2 and 4.

Tests should pin down four cases. A multi-word term that only matches across the title–summary join must still count for the whole text. A single-word term at the very end of the title must count for the whole text too. A term glued to letters must fail everywhere. A term beginning with punctuation must keep its head check unchanged.